When a long search ends, the screen does not reliably show the window's final state (the busy panel gone, the last results in place) before the command's message box appears. Frame pacing may still be holding back a repaint. The finished window should be drawn as soon as the busy panel is hidden, so the user sees the end result behind the message.

Right now only showInformation flushes what is owed. If m_owed or m_panelChanged is set, it clears m_owed, calls drawPendingChanges and restarts m_sincePresent. hideBusyPanel just hides m_wait and sets m_panelChanged, so the final state waits for whichever draw comes next. Also, drawPendingChanges paints but does not let the window system's events in. A screenshot taken between the end of the search and the message can therefore still show the stale window. I want one helper, drawOwed, that calls present() when m_owed or m_panelChanged is set. present() draws the changes, lets non-input events through and restarts the timer. hideBusyPanel calls it, and showInformation reuses it instead of its own copy. I still need to check that present() clears m_owed and m_panelChanged, since the explicit reset goes away.

The test should pin down what reaches the screen. During a search whose only matches sit in the file's last records, the whole window with the panel should show. After the search, before the message, it should show the final text without the panel. The header needs the new declaration.